Loading a dataset now builds streamlines on the canvas. The main window still has to hook that work into the custom streamlines page and the arrow density control. It also has to tear the custom lines down cleanly on close, so that user-placed lines appear in their list, the arrow grid matches the new domain, and shutdown releases GL resources properly.

On load, OnLoadDataset calls canvas->setDataset. That now creates fresh StreamlineSet and CustomStreamlines objects and passes the velocity range and aspect to the arrow plot. The new custom streamlines object has no list box to show its lines in, though. Per the canvas comments, the arrow grid keeps its old columns until the next setDensity, which the main window is expected to call. So right after setDataset I attach customList as the listBox. I also call arrowPlot->setDensity, giving it the slider value over 100, so the grid follows the new aspect ratio.

The destructor only deletes the dataset today. The custom lines hang on the list box and own display lists. When the window is closed, freeing them needs the canvas context, and the canvas must not keep a pointer to a list box that is about to be destroyed. So I make the context current, null the canvas's listBox link if customStreamlines exists, and clear customList while the canvas still lives. I still need to confirm that clearing the list box really frees the lines' display lists. Tests should check three things: after a load the custom list is attached, the arrow density matches the slider, and closing after custom lines were placed neither crashes nor leaves a dangling pointer.